The main window's public interface still uses the old form-designer style. Its methods are capitalised (RestoreSession, ShowMainWindow, ApplyAppearance), its signal is ApplicationEnd, and its controls are public fields with names like Button3 and Memo. That makes it read unlike the rest of the Qt code. The interface should follow Qt naming, with controls kept private behind descriptive accessors, and every caller should move over with it.

Parley is the application object, and it drives TF_Main through a handful of calls. It restores the session unless the program was refused. It applies the appearance after the config dialog exists, hands over the four dialogs, and connects to the end signal with a queued connection so it can call finished. It shows the window when no notification area is available, and EndSession forwards to the window under Guard. TF_Main is being renamed to lowerCamelCase: restoreSession, applyAppearance, setDialogs, showMainWindow and endSession, with the signal becoming ended. Parley therefore has to follow, or it won't compile. I'm keeping Parley's own capitalised methods (LoadSession, EndSession, ShowBox, TerminationRequested) as they are for now. Renaming them would widen the change beyond the window's interface.

This is behaviour-neutral, so the order of calls and the refused and no-tray branches stay exactly as they are. The connection to finished also stays queued. On the window side, the public fields become private m_ members behind accessors, and AskOnExit becomes read-only. Any code that wrote to those fields probably needs another look. Tests probably find controls by the accessors or by object names, and the header comment says the design names (Mess, Button3 and so on) stay as object names. A test should check that lookup by object name still works and that ended still ends the application.